The two overloads of CDirectoryTools::CopyTree, one taking a target path and one taking an already held target folder, each carry their own copy of the copy flow: trace message, exception guard, then the actual copy. The guard is a template that takes a lambda, so the real work is split across three small pieces and is hard to follow. Any later fix to the flow has to be made twice. I want both overloads to run through one shared routine, with behaviour, failure reporting and tracing unchanged.

Today `Guarded` is a template that runs a lambda inside a try block. It turns a `std::exception` into an out-of-memory `fw::CFailure` that names the source path, and turns a `fw::CFileError` into a failure that names the error's file and OS error. The path overload of `CopyTree` passes it a lambda that traces, calls `CreatePath` on the target, holds it with `CHeldFolder::Itself` and then calls `CopyFolderInto`. The held-folder overload passes a lambda that only traces and calls `CopyFolderInto`. `CopyFolderInto` holds the source, treats a missing source (file not found, path not found, or not a directory) as nothing to copy, and otherwise allocates the buffer and calls `CopyEntries`. To follow one copy I have to jump between the overload, the template, the lambda and the helper, and the trace line is written twice.

The two overloads differ in only one thing: whether the target still has to be created and held. I plan to fold everything into one function, `CopyFolder`. It takes the source, a target path for tracing and creation, and a pointer to a held target. A null pointer means "make and hold it at the path". In that case a local `CHeldFolder` is filled in and the pointer is aimed at it. The try/catch sits directly in this function, so the template and the lambdas go away, and each overload becomes a single forwarding call. I considered keeping `Guarded` and only merging the lambdas. That still leaves the indirection that makes the code hard to read, and the guard has just one user once the overloads share a body.

The local held folder has to be declared before the branch and assigned inside it. That relies on `CHeldFolder` having a default constructor and move assignment. I still need to check that both exist and that a default-constructed one closes nothing on destruction. Its lifetime covers the `CopyEntries` call because both live in the same try block. On a throw it is destroyed during unwinding before the catch runs, which matches the old promise that held folders close as the stack unwinds. I also need to confirm that nothing else in the file calls `Guarded` or `CopyFolderInto` before removing them.

The order of steps stays the same. The path case still creates and holds the target before it looks at the source. So a missing source still leaves a freshly created, empty target and reports success, as it does now. The held case never touches creation. The trace text keeps the same format, with the path taken from `target.Path()` in the held case. The out-of-memory failure still names `source`, and the file-error failure still uses the error's own file name. The catch order stays the same, with `std::exception` first. Exceptions from `CreatePath` or from holding the target are still inside the guard, as they were inside the lambda.

A failed `CreatePath` still reports "create folder" with `GetLastError()`. A target that is created but cannot be held still goes through `FolderFailure` with "create folder". Both paths keep their distinct failures.

Tests should cover both overloads copying a small tree with identical results. They should cover the path overload with a missing source, which creates the target and returns true, and the held overload with a missing source, which returns true and changes nothing. A source that exists but cannot be held should produce the "copy" folder failure. If an allocation failure can be injected, it should show that the failure names the source path and that the held target is released afterwards.